Startup of the player does work that the first picture does not need. Before the main window is even built, the application sets the window icon. That means reading six PNG sizes from the resources and loading the image readers, so it costs time on the path to the first frame. Startup should defer this, like it already defers registering the media service. The icon should still reach every window soon after. When the program is started without a file, there is nothing to wait for, so the deferred work should happen right away instead of after a delay.

Right now the icon is built at the very top of `kinolite_main`, just after `TKinoApplication` is created. The code loops over the sizes 16 to 256, calls `addFile` on each `:/icons/.../kinolite.png`, and then calls `QGuiApplication::setWindowIcon`. Only after that do the media framework and `TMovieForm1` get set up. The media service is already handled lazily. `startService` is guarded by a static flag and runs on the first `statusNotified` from the player through a zero-delay timer, or one second after setup, whichever comes first. The icon work costs the same kind of thing, reading files and loading image plugins, and none of it matters for showing a frame. So the natural fix is to fold it into that same deferred step.

I'll turn the lambda into a general "finish startup" step that sets the window icon and starts MPRIS. The once-only guard changes to an early return, which reads cleaner now that the body is longer. When I move the icon I'll give `addFile` an explicit `QSize(n, n)` for each file. Without a size, QIcon has to open the image to learn its dimensions, and giving it the size should let that wait until the picture is actually used.

I considered leaving the fallback timer at 1000 ms in every case. But without arguments no source will ever send `statusNotified`, so the empty window would show the generic icon for a full second for no reason. I'll record `hasSource` from `args.empty()` before `args` is moved into `SetArguments`, then use 1000 with a source and 0 without. Setting the application icon after `show()` should still update windows that already exist. I should check on X11 and Wayland that the already visible windows pick it up. `setDesktopFileName` stays where it is, because the session needs it early and it is cheap.

Things to check by hand: the icon shows up both with and without a file argument. The deferred step runs exactly once even when the signal and the timer both fire. The "media service" startup mark still appears. A startup-timing check should show that "main window shown" comes no later than before.